A sync pass gets slow on large libraries, even when almost nothing has changed. Most of the work goes into bookkeeping for files that exist on both sides and need nothing. I want a pass over a big, unchanged library to finish quickly. It must still handle files in the same, predictable path order every time, so that deletions, uploads and downloads stay repeatable and tests stay stable. The log line for a skipped path should also say clearly that the path was rejected as not safe. Today it only says "not a path inside the library", which reads oddly.

Right now `syncOne` scans the local tree and walks the remote one, then hands off to the drop and sync steps. `dropFilesDeletedOnOneSide` asks `m_state.baselinePaths(pass.cloudId)` for every path that has a baseline and sorts the whole list. It then checks each path against `pass.local.files` and `pass.remote.files`, only to skip it when the file exists on both sides. In a settled library that is nearly every baseline, so we sort thousands of strings in order to ignore them. The remote file set is a `QMap`, which gives path order for free but costs a log-time lookup on every `contains` and `constFind`. Those calls run once per file in several steps.

The plan has three parts. Load the baselines once per pass into `pass.baselines` with `m_state.baselines(pass.cloudId)`, right after the remote walk and next to where the markers are loaded. Make the remote file set a `QHash`. And in the drop step, collect only the paths missing from at least one side, then sort just that short list. A key is kept when it is absent locally or absent remotely. The loop after the sort keeps the old three-way split: present locally means trash it locally, present remotely means delete it in the cloud, and the remaining case stays as it is. Loading the baselines as a whole, rather than as a bare list of paths, probably lets later steps read a file's baseline from the pass instead of querying the state store once per file. I still need to check how `syncFileOnBothSides` and the upload and download paths get their baselines and switch them over.

I could keep the `QMap` and only trim the sort. But then the per-file lookups stay logarithmic, and the drop step would still walk a sorted container with no reason to. Using a hash and sorting only what we act on gives cheap lookups and a deterministic order at the same time. The price is that anything that iterated the remote map and relied on its order now gets hash order. `syncFiles` walks `pass.remote.files` to find cloud-only files, so it has to gather those keys and sort them itself. It should sort the local keys too, since `pass.local.files` may well be a hash already. `dropFoldersDeletedOnOneSide` uses `removeIf` on the remote files, and its lambda must take a `QHash` iterator. I will grep for other places that depend on the map's order or its iterator type.

On edge cases: the baselines are read after `walkRemote` but before any deletion, so the snapshot matches the trees we compare against. Paths flagged unsafe by the scan are only logged, and I do not expect them in the local file set. Files dropped in this step are removed from `pass.local.files` or `pass.remote.files` so that later steps skip them, and that behaviour is kept. A baseline whose file is gone on both sides still falls through to the final branch as before. Any baseline entries later steps add or remove still go through `m_state`. I need to make sure nothing later reads `pass.baselines` expecting it to reflect those writes.

While I am in here, I will reword the skipped-path log line to "not a safe path inside the library". I will also clarify the comment about non-empty folders that are kept and created in the cloud again, and let the formatter tidy the constructor, initialisers and test helpers.

Tests should pin down several things. A pass over files on both sides leaves everything untouched. One-side deletions are applied in sorted path order. Cloud-only downloads and local-only uploads happen in sorted path order no matter what order they were inserted in. Baselines are recorded as before. Any test that matches the skipped-path log line needs the new wording.